The C++ sources no longer match the project's formatter settings. Several definitions in the scripted test backends run past the column limit: the `open`, `save` and `register_shortcut` signatures, and the `record` call in `message`, which crams six key/value pairs onto two lines. An if/else in `queue_answers` is also split across lines where the configured style wants it compact. The same drift shows up in the GTK dialog code, the shortcut interface and the command tables. These files should come out exactly as the formatter produces them, so that formatting checks pass and later reviews show only real changes.

In the scripted backends file, `ScriptedBackends::open`, `save` and `register_shortcut` each put the full parameter list on one line, and those lines run past what the formatter allows. I want to wrap the second parameter, the `std::function` callback, and align it under the first. In `message`, the `record` call passes its initializer list of pairs ("kind", "title", "message", "dialogKind", "okLabel", "cancelLabel") packed two lines deep. When a braced list of braced pairs has to break, the formatter puts one element per line, so each pair gets its own line. In `queue_answers`, the `else` branch sits on its own line above `m_answers.push_back(answers)`. The configured style keeps short if/else bodies on the same line as the keyword, so that becomes `else m_answers.push_back(answers);`. The `if (answers.is_array())` branch with its for loop stays as it is.

There is a behaviour risk with the braced list in `message`. Its order decides the key order in the recorded `json::Ordered` call, and tests probably compare against that order. So I only move line breaks. I don't reorder pairs or change any key string, and the `kind`/`record`/`next_answer` logic stays as it is. The same care applies to the declarations. The matching `save` override in the ScriptedBackends header, and `register_shortcut` in the ShortcutBackend interface and in KeybinderShortcuts, need the same wrapping so signatures read alike across files. I keep every type and qualifier identical so the overrides still match.

I could hand-wrap only the worst lines. Running the formatter across the tree is better, because it also catches the GTK lambda passed to `g_idle_add`, the aligned ternary in `GtkDialogs::message`, and the long `command(...)` rows. Nothing should change at runtime. The check is that the existing tests still pass unchanged and that a formatting dry run over the tree reports no differences.